Reading an image or a folder from a remote drive is slow. The reader pulls sectors one request at a time, and a remote source can only guess what comes next. Since file data and index blocks usually lie in scattered extents, read-ahead guesses wrong and each fragment costs a round trip. The reader should be able to tell a remote source which sectors it will read, and in what order, so those can be fetched early. Local reads must behave exactly as they do now.

The source interface can be asked for reads. It also has hints, holds(), which defaults to true, and expectSequential(), which does nothing by default, but neither can say where a fragmented read goes. I want one more hint of the same kind: a virtual method that takes a span of sector extents and the sector size they are counted in, with an empty default, so local sources ignore it and nothing about what gets read can depend on it. That needs a small extent type with a 64-bit first sector and a count, placed in the interface header. The header also needs the span include.

The remote source overrides the method. It converts the extents into its own device sectors, rounding outward, stops adding extents once kMaxPlanExtents is reached, and guards against multiplication overflow. It then hands the result to the connection. The callers are the file reader, which plans a window of extents and plans again halfway through it, and the NTFS index reader, which plans its child blocks. Tests should check that a local read returns the same bytes whether or not a plan was given, and that extents which are zero-length or would overflow end the conversion.